A program on the emulated device should hear exactly once each time the input panel comes up or goes down, however it changed. When it reads the panel at that moment, it should see the panel's new state. Programs that redraw or re-lay out on this notice depend on it being neither repeated nor stale.

Today `Device::panelChanged` remembers whether the panel was shown, recomputes `m_panelShown`, keeps the panel topmost, and lays out. If the shown state flipped, it broadcasts `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`. The panel host is the thing that actually changes the panel, and it is probably also in a position to announce the change. With the device announcing too, a program can likely hear the same change twice, or hear it at a moment when `SipGetInfo` does not yet agree. I'll drop the broadcast from `panelChanged`, reword its comment, and leave the telling to the panel host, where the change and the state a program reads are settled together. I still need to confirm the host sends exactly one broadcast per real change, and none when a show or hide leaves the state as it was.

To test this, the test program gains a "panel" mode. On each `SPI_SETSIPINFO` setting change it logs "panel up" or "panel down", as read through `SipGetInfo`. The script hides the panel first, so no prior state leaks in, then starts the program and shows, hides and shows the panel. The test pins the exact sequence "panel up;panel down;panel up;". That catches duplicates, missed changes and stale reads.